The pre-write check builds its problem messages in one language, which is fixed at check time, and every caller has to pass that language in. A problem found once cannot then be shown in another language. It also cannot be re-rendered if the user switches language. The check should report only what is wrong, and the wording should be chosen when a problem is displayed. Messages and their content must stay exactly as they are now.

Right now CheckBeforeWrite(image, bands, language) renders each WriteProblem's text while it scans. The checkFreq lambda receives a ready-made "who" string, and InsideBands does its own arithmetic with kUnitsPerMHz. So the language leaks into a function that ought to be pure data. MDIForm1::ConfirmWriteChecks passes state.CurrentLanguage only to read p.text back. I want each problem to keep enough data to describe itself: kind, channels, the frequency units (negative when erased or not decimal, shown as "?"), and the bands. A Text(language) method then produces the string, and the check loses its language parameter. The alternative the code suggests is storing one string per language. That fixes the languages in advance and duplicates work, so I'm not doing it. With this change, InsideBands can also reuse BandOf with a five-decimal Decimal, so the in-band rule matches the channel editors: lower limit included, upper limit excluded.

The record label moves into a RecordWho helper: VFO-A/B, call channel for record 0, otherwise "CH n". ConfirmWriteChecks and the tests switch to calling Text(lang). Tests should confirm that the English and Chinese texts come out word-for-word as before from a check that takes no language. They should also confirm that the empty-BandLimits case still reads "CH 4: TX 439.50000 MHz is outside 144–146 MHz", and that every kind gives non-empty text.